The test helper that fills a line edit in the main window cannot enter non-ASCII text such as accented or CJK characters, because the simulated keyboard lacks those keys. Tests that check Unicode input then fail or silently get the wrong value. The helper should reliably leave any given string in the field.

Right now `type` selects all the text in the named QLineEdit and sends the value through `QTest::keyClicks`. It clears the field afterwards only when the value is empty. For ASCII strings this works. Characters outside ASCII probably don't map to keys on the test keyboard, so they get dropped or garbled, and the field ends up not matching what the test asked for. I want to keep real keystrokes wherever I can, because they exercise the same input path a user would take.

So I'll check whether every character has a code point below 128. If it does and the value is non-empty, I send keystrokes as before. Otherwise I call `setText`. That also covers the empty case, so the separate `clear` call becomes unnecessary. One consequence: a mixed string with a single non-ASCII character goes entirely through `setText`, and keystroke-driven behaviour like validators or textEdited signals may not fire for it. A test should type a non-ASCII value, read it back with `text`, and confirm that an empty value still clears the field.